The communications protocol dialog works out by itself which serial ports exist and how each one is named on each platform. Port listing should come from one shared place, so every part of the program offers the same names. The test suite should also run on Windows.

Right now the dialog's constructor walks QSerialPortInfo::availablePorts() and fills the editable puerto_ combo. Inside the loop an #ifdef _WIN32 picks portName() on Windows (COM-style names) and systemLocation() elsewhere (device paths). That naming rule is what the port-opening code needs too, so it should not live in a UI constructor where it can drift from the rest. I'll move the rule into a helper, puertosSerieDelSistema, that returns a QStringList. The dialog then just calls addItems on the result and no longer needs QSerialPortInfo, so that include goes away. Callers of the helper will need a look to confirm the naming stays identical.

Behaviour should not change. An empty list still leaves the combo editable, so a name or path can be typed. setCurrentText still runs after the items are added, so a saved port that is not currently present still shows. While touching Windows support, I'll make the socat test configuracionLeidaDelPuerto skip on _WIN32 and compile nothing of its body there, because it depends on a pty pair. A test should check that the helper gives platform-appropriate names and that the dialog still shows the saved port.